The kit handles system partitions but gives no help with boot images. The only boot guidance tells users to type unpackbootimg and mkbootimg commands by hand. Users want the menu to do several things: unpack boot.img (and recovery, vendor_boot, init_boot) from boot_files, repack it into done, open a command prompt in boot_files, convert file_contexts.bin to text, and gather SELinux file_contexts from the unpacked ramdisk and partitions. Each of these should ask before it overwrites existing output, the same way the partition jobs already do.

The job table in this file lists only the partition jobs, such as repack_(system.new.dat).dat. There is no entry for boot work, so I need five new JobSpec entries with Chinese descriptions: unpack_boot.img, repack_(boot.img), boot, convert_file_contexts.bin and extract_file_contexts. They point at job functions declared in the job header. Those functions need the same habits as the partition jobs: print "找到 N 个…" with the found items, then ask before replacing an existing output. Right now that logic is spread around. The partition job file has a local ListFound that hard-codes "分区" and a free MayReplace function. The new.dat.br conversion job copies both inline.

Adding three more copies would be worse, so I'm moving both onto JobContext. SayFound takes the noun, because boot jobs list images and file_contexts rather than partitions. MayReplace returns true when the path doesn't exist or the user confirms. Otherwise it records the path as skipped with "已存在，未覆盖" and returns false. The prompt text and the Confirm semantics (y, yes or 是, with end of input counting as no) stay exactly as they were. All the existing call sites switch to the member functions.

Tests should check three MayReplace cases: a missing path passes without a prompt, an existing path with an empty answer is skipped, and "y" allows the overwrite. They should also check that SayFound prints the count line followed by one indented line per item.